Freeing an instance of a bound C++ class looks up the type's free slot through PyType_GetSlot every time an object is deallocated. It then calls whatever comes back, even if the type has no free slot and the result is null. Allocation already avoids both problems: it caches the lookup for the class's own type and falls back to a generic allocator. Deallocation should behave the same way. It should not repeat the lookup for the common case of the class's own type, and it should fall back to a standard free routine rather than calling a null pointer.

Right now make_instance gets its allocator through alloc_of<T>. That function returns a per-class cached allocfunc in alloc_cell<T> when the type is exactly type_object<T>(). For other types, probably subclasses, it looks the slot up fresh each time. In both cases it substitutes PyType_GenericAlloc when Py_tp_alloc is null. dealloc_slot has none of this. It calls PyType_GetSlot(type, Py_tp_free) on every dealloc and calls the result directly. That costs a lookup on a hot path and assumes the slot is always present.

I could copy alloc_of into a free_of with its own cell. I'd rather generalise it. I'll write one template keyed on the class, the slot number and the function-pointer type, and give it a cell of its own per combination. The caller passes the fallback: allocfunc{PyType_GenericAlloc} for allocation and freefunc{PyObject_Free} for freeing. The explicit type on the fallback lets F be deduced, so the slot's pointer type can't drift from what the caller expects. The lookup logic lives in one lambda, and both the cached and the uncached paths use it. For a type other than type_object<T>() nothing is cached, because a subclass may install a different slot. Caching that result would hand the wrong function to other types. The cell is written without synchronisation, as alloc_cell already was. That is probably fine under the GIL, and any race just stores the same value twice.

dealloc_slot still reads Py_TYPE before destroying the value and still drops the type reference after freeing. Only the free call changes. alloc_cell and alloc_of disappear. Any other caller of alloc_of still needs a look to see whether it must move to the new helper. A test should create and destroy many instances of a bound class and of a Python subclass of it. It should check that both free cleanly and that the subclass still uses its own slots rather than the base class's cached ones.